The test that plays through the sound card assumes qssplay is always built with SDL2. A build without SDL2 has no sound card, so that test fails. It should still pass on such a build, and it should still check that qssplay reports a missing sound card.

Right now PlaysThroughTheSoundCardInRealTime runs qssplay with SDL_AUDIODRIVER=dummy. It expects exit code 0, a run time of at least 300 ms for 0.3 seconds of audio, and a summary naming "song.mod: 0.3" and "s played at 44100 Hz, 16-bit stereo". A host layer built without SDL2 cannot play at all, so that half of the test is bound to fail there. The other half runs with SDL_AUDIODRIVER=none-such and expects exit code 1 with "qssplay: no sound card to play". That half probably holds on both kinds of build and is worth keeping on each.

I'll put only the real-time playback half behind a QSSPLAY_SOUND_CARD preprocessor guard. A runtime skip of the whole test would drop the no-sound-card check, which is exactly the path a build without SDL2 always takes. The build still needs a look to make sure it defines QSSPLAY_SOUND_CARD for this test target whenever SDL2 is present. Otherwise the guard would quietly skip the playback check on every build.